The register player and the register recorder name their private fields in lowercase with a trailing underscore, while the rest of the project, including the PulseAudio output and the PT3 player, is moving to capitalised field names without the suffix. Reading these classes next to their neighbours means switching conventions in the middle of a file. I want their private state renamed to the project's style, so the sources read uniformly. Playback must not change in any way: the same frames, timer writes, loop behaviour, frame counts and recorded register dumps as today.

The register player keeps its state in fields named stream_, frame_, framesBegun_, frameLength_, inFrame_, writes_, nextWrite_, timers_, mixer_ and volume_. Start resets all of them but frameLength_, PlanTimer and PlanEffects read the stream and fill the two timers, BeginFrame builds the frame's write list and advances the frame counters, and FillBuffer walks that list and ends frames. The recorder holds engine_, restarts_ and frames_. None of this is broken; the problem is only that these names follow a convention the other classes are leaving, since PulseWaveOut and PT3Player are being moved to capitalised member names in the same sweep.

Most fields simply lose the underscore and gain a capital: Stream, InFrame, Writes, NextWrite, Timers, Mixer, Volume and FrameLength. A few cannot. framesBegun_ would become FramesBegun, which is already the public accessor, so the field has to be BegunFrames. frame_ as Frame would read like RegisterStream::Frame(), which BeginFrame calls a few lines away on the same frame index, so CurrentFrame says more plainly which frame it is: the stream's frame to begin next. In the recorder, frames_ would clash with Frames(), so it becomes DumpedFrames; engine_ and restarts_ become Engine and Restarts. I check that Writes and Timers sit comfortably beside the nested types Write and Timer; the plural keeps them apart.

I prefer a straight rename over anything more ambitious, such as grouping the per-frame state into a struct. That would also touch LoadState, which copies the whole player and then puts back its own stream pointer, and would risk changing what a copy carries. A rename keeps every field, its type, its default and its comment, so LoadState's "*this = from" still copies exactly the same state and still restores Stream afterwards. Bind still only swaps the pointer.

The edge cases are all about not altering behaviour by accident. BeginFrame must still wrap CurrentFrame to LoopFrame when it reaches FrameCount, compute FrameLength from BegunFrames before incrementing it, and only replace Mixer or a Volume entry when the Written mask says that register was written. FillBuffer must still subtract FrameLength from the cursor's LastSynthTState and clear InFrame at frame end. The stable sort must still start at the index saved before the timers' writes are appended. With shorter names the digidrum check in PlanTimer fits on one line, which I will let the formatter reflow; the condition itself stays the same.

The header changes with the source: the member declarations, the FramesBegun, Bind and LoadState bodies, and the recorder's Frames and FrameCount accessors. FrameCount grows past the line limit with the longer name and will wrap. The recorder's FrameEnded implementation and constructor live in a source file and probably use engine_, restarts_ and frames_ too, so those need the same rename; I will search the project for every old spelling so nothing is left referring to a name that no longer exists, which the compiler will catch anyway since the fields are private.

No new test is needed for a pure rename, but the existing ones must pass unchanged: a YM stream with a loop point should produce identical audio buffers and the same FramesBegun count, a stream with SID voices and digidrums should yield the same write sequence, LoadState should still leave the destination bound to its own stream, and the recorder should dump the same bytes per frame with R13 at 0xFF where unwritten.